The PCX reader tests do not follow the project's automatic formatting. Some parameter lists and long calls are wrapped at a narrower width than the rest of the code uses. Short case structs are written on one line. The case tables use a different indent, and trailing comments have two spaces before them. As a result, running the formatter over the tree rewrites this file, which makes formatting checks noisy and buries real edits in unrelated churn. The file should be laid out exactly as the formatter leaves it, with no change in what the tests do.

The PCX test file builds hand-made files with the `MakePcx` helper, which writes a 128-byte header and then the encoded bytes, marker and palette. It also checks ImageMagick output and runs table-driven cases for runs, literals, padding, bad headers and caller buffer capacity. Its behaviour is fine. Its layout, though, is not what the formatter produces. Several things differ. `MakePcx`'s signature breaks before `int planes` although more fits on the first line. The `convert` command in `PalettePicturesDecodeToTheSourceColours` is split in two. `struct Case { ... }` is written on one line in three places. The entries of the case tables sit four columns in. Trailing comments such as the `// 200 colours` note and the `Xmin 5 > Xmax 1` note have two spaces before the slashes.

The same drift shows up elsewhere: in the PCX reader's header and source, the BMP writer's declaration, the row blitter typedef, the widget demo test and the mixer tests. So I am treating this as one formatting pass and not a fix local to this file. Doing it all together means the next person who runs the formatter gets a clean tree.

I am not hand-tuning the layout to my own taste, for example by keeping the table rows four columns in or the two-space comment gap. The point is that the output is whatever the formatter emits, so it stays stable on re-runs. The formatter gives braced initializer lists an eight-column continuation indent. It expands a struct body onto separate lines, one declaration per line. It packs parameters up to the wider column limit before breaking. I accept all of that, even where the old layout read a little more compactly.

The main thing to watch is that nothing semantic moves. In the case tables of `RunsLiteralsAndPaddedLines` and `BadHeadersAndShortFilesFail`, every entry has to keep its name, sizes and byte vectors in the same order, because only the indent changes. The default arguments of `MakePcx` (planes 1, bits 8, palette on) must stay as they are, since the "four planes", "one bit per pixel" and "no palette" cases rely on positional arguments. The `convert` command string must join to the same text, because only the line break goes away.

In the other files, adjacent string literals such as the split escape sequences in the widget test get broken across lines but still concatenate the same way. In the reader, the formatter turns `delete[] *pixels` into `delete[] * pixels`, which parses the same. These changes look odd but do not alter meaning, and I leave them as the tool prints them.

No new test is needed. All the existing PCX, widget and mixer tests should pass with the same results as before the reformat, since no logic is touched. The useful check is that running the formatter over these files a second time produces no further changes, which confirms the layout now matches the configuration.